The command-line tool can measure, sweep, serve and correct, but it cannot sort parts into bins. A user at the bench has to run the GUI for that. What's wanted is a `sort` subcommand that judges each part as it goes into the contacts and writes one row per part. With `--format json`, that row should be a JSON line. It should give the primary and secondary quantities with name, unit and value, the verdict and its bin code, how the part was sorted, the raw |Z|, angle and frequency, and the connection. Scripts can then log or react part by part.

This file already builds JSON lines through the small JsonLine helper, which has text, raw, scaled and integer writers, and SweepJson uses it for sweeps. Nothing here turns a sort log entry into a line. The sorting side already has LogEntry, VerdictWords and the CSV writer, and it is gaining a per-row CSV form, so JSON needs a matching per-part function that the sort runner can call as each part arrives. I'm giving it the same fields and order as the CSV row, so the two formats stay interchangeable.

The values come from a meter's single-precision |Z| and angle. Printing them with full double digits would show noise the instrument never measured. So I want a writer that emits them through Export::FormatMeasured, and null when the value isn't finite. That covers D of a pure resistor, an undefined Fiz, and similar cases, matching the documented "null where undefined". Frequency goes out as a rounded integer. The plan may fix the circuit, so I copy the reading and apply plan.seriesCircuit before computing quantities. Then the primary and secondary values and the circuit field all agree with how the part was judged. The bin code uses entry.verdict.code(plan.auxBin), so AUX versus OUT follows the plan. The part number is passed in by the caller, counting from 1. Time is written in UTC with milliseconds.

The header needs the declaration and the sorting log include. The runner, option parsing and Command::Sort also need wiring. Tests should check a NaN secondary becomes null, that a plan-forced parallel circuit changes the circuit field and the derived values, the demand/contact words, and the bin code with and without aux.